In a real window, the caret position in the status bar ("Ln x, Col y") does not reliably match where the code editor's caret actually is. After moving the caret, opening another file, or switching back to an earlier tab, the label can show a stale or wrong position. The status bar should always report the caret of the editor that is showing the active document. An indicator that disagrees with the cursor is misleading and makes the status bar untrustworthy. The behaviour also needs a test that runs in a full window, not only against the status bar alone.

The existing status bar test, ShowsTheActiveDocumentsCaretLanguageAndUnsavedMarker, checks that the caret label appears for the active document and hides once it is closed. It does not run against the real editor pane inside a window. That is exactly where the disagreement appears. The label can follow the document's idea of the caret, but the CodeEditorView sets or restores its own text cursor when a tab is opened or selected. If those two updates happen in the wrong order, the bar keeps an older position. I still need to look at how the status bar is fed and at what point the editor settles its cursor after a tab change. The probable fix is to have the label track the editor's caret for the active document, not a value captured before the editor is ready.

The part I can pin down now is the test. It uses views_test::MenuTestWindow, shown active, so the real pane and status bar are wired together. A helper reads the caret from window.root->pane()->editor(). It only counts when that editor's editorDocument() is the app's activeDocument(), so a half-switched state can never look like agreement. From the QTextCursor it builds the "Ln %1, Col %2" text, using blockNumber and positionInBlock, each plus one. A second helper, agree, requires that text to be non-empty and equal to the caret label.

The test opens a.txt containing "one\ntwo\nthree\n" and focuses the editor. It presses Down twice and then End, which leaves the caret after "three". It expects agreement and also the literal "Ln 3, Col 6", so the format itself is fixed as well as the matching.

It then opens b.txt, where the new editor's caret must be reflected. Finally it calls selectTab on the first document, where the label must match whatever caret the editor restores for a.txt. I don't hard-code a position there, because how the cursor is restored is the editor's business. Every check but the literal "Ln 3, Col 6" one goes through waitUntil, since the updates may arrive on the event loop. The failure messages after opening b.txt and switching back print both strings so a mismatch is easy to read. The test also needs the QTextBlock, CodeEditorView and EditorPaneView includes.